The pair-block scanner keeps a second per-block bitmask, alongside the marks, that records which marked positions begin a two-byte character. It is computed for every block, carried from one block to the next, and passed to the per-mark handler, only to answer something the handler can tell from the byte it is already given. This adds work and live state to the hottest loop without changing any result. The scanner should drop this redundant bookkeeping while producing exactly the same output and stop positions, including for pairs that cross a block boundary and with CRLF handling on or off.

Right now `test_pairs` gets hits, leads and line feeds from `v.pairs`, derives `starts` from `second_bytes(leads, carry)`, and builds two masks: `marks`, which is hits plus (when `crlf` is set) line feeds that are also leads, all limited to `starts`, and `pairs`, which is `leads & starts`. `pair_blocks` computes `pairs` for the current block and `next_pairs` one block ahead, rotates them with the marks at the end of each block, and for every marked index passes `pairs >> i & 1` to `pair_mark_value`. That bit only says whether the byte at a marked position is a lead. Every mark is already limited to `starts`, so it never lands on a second byte, and at such a position being a pair start comes down to whether the byte at p is a lead byte. The handler receives p and can test that byte directly.

So I remove `pairs` from `test_pairs` and its out-parameter, drop `pairs`/`next_pairs` from the loop and the rotation, and call `pair_mark_value(p)` with only the pointer. That means `pair_mark_value` has to change to decide lead-ness from the byte at p itself, and its other callers, if there are any, still need a look. I don't want to rebuild the bit some other way inside the loop: that would keep the per-block cost I'm trying to remove. A single byte test per mark is cheaper, because marks are sparse compared with blocks. The carry and `starts_inside` logic stays exactly as it is, since it still decides which positions count as starts.

Edge cases are a lead byte in the last position of a block, where the handler reads its partner from the next block, a block that opens on a second byte through `carry`, and CRLF marks with `crlf` on and off. Tests should check that output bytes, the returned stop pointer and `out` match the current behaviour on these inputs and on random mixes of single and paired bytes.